A Picture cannot report how many bytes its pixel array holds, the biSizeImage of a decoded picture. Colour-table counting works only through a Picture that already has a header, so a bare BitmapInfoHeader cannot be asked. Callers need both, to size and check pixel data and colour tables without repeating the rules themselves.

Today Picture::ColourCount applies the rule itself: it returns 0 without a header, biClrUsed when that is non-zero, 2^biBitCount up to 8 bits per pixel, and 0 otherwise. I want that rule as a free function, ColourCountOf, taking a BitmapInfoHeader, so a header can be checked before it belongs to a Picture. ColourCount then keeps the null check and calls it. That beats copying the rule, because the two copies could drift apart. The pixel byte count is another matter. Only the loaders know it: ReadBitmapFile has layout.pixelBytes and DecodeJpeg has the allocation size. So I store it in a pixelBytes member rather than rebuilding it from Stride and Height.

Release must zero pixelBytes next to pageBytes, so an emptied Picture reports 0. In DecodeJpeg pixelBytes equals pageBytes. For BMP files it is smaller, since pages holds the whole file. Any other loader that sets pixels probably needs the same assignment, which still needs a look. Tests should cover the BMP and JPEG sizes, the 0 after Release, and ColourCountOf at 8 and 24 bits with biClrUsed set and unset.